The drawing benchmark for the interactive screen only measures a screen that shows bare addresses. When host-name lookups are on, every row also has to fetch and fit a name, and we have no figures for that cost on a sample of 100 000 requests. We want each existing benchmark, after a new sample and after a cursor key, at both sample sizes, measured with and without host names. The names should come from an already filled cache, so the runs are repeatable and send nothing over the network.

Today `Display` is default-constructed. It builds a `GridSurface` of 200 by 60 and a `Screen` over default `Options`, so whether names are shown depends on whatever the default for `hostnameLookups` is. Both `drawAfterNewSample` and `drawAfterCursorKey` take one argument, the request count (10 000 or 100 000). No run draws rows that carry resolved names. That is the path that gets more work as name handling grows: the keyboard loop is about to call `redrawForNames()` whenever no key arrives. We should know what a full draw costs with names before and after changes there.

I'll add a second benchmark argument, 0 or 1, and switch both registrations to `ArgsProduct` over the two sizes and the flag. `Display` then needs the sample and the flag. The cursor-key benchmark fetches the sample once, up front, and passes it to both `Display` and `setConnections`. Inside `Display` I set `options.hostnameLookups` and replace `options.resolver` with a `HostResolver` built from a lookup function that answers instantly with a made-up `host-<address>.example.org` name. A real resolver would make the timings depend on the network and on whatever DNS happens to answer. When names are on, I gather every `peer` of the sample as a `string_view` and call `awaitAnswers` with a deadline 30 seconds ahead, so the cache is full before timing starts. If I didn't, the first iterations would measure misses, and the later ones hits.

A few details need care. The options are changed in the constructor body, after `screen` has been built from them. This only works if `Screen` keeps a reference to the options rather than a copy, which is probably the case but needs a look. The views point into the sample, which `sampleOf` keeps alive for the whole program, so they outlive the wait. Peers repeat across requests, and I expect the resolver to merge duplicates, but that is worth confirming. The 30-second deadline is only a safety bound; with an instant answer the wait should end almost at once, and I don't check its result. With the flag off, the resolver is still replaced but never filled, and `hostnameLookups` is false.

The cases to pin down are these. With the flag on, the drawn grid should show the made-up names rather than addresses, and nothing should be pending when timing begins. With the flag off, the output should match what the benchmark drew before. The four combinations per benchmark should appear under distinct names in the benchmark output.